Several geometry source files each keep private copies of the same small helpers: the box corner count, a component-wise vector scale, and small point-access adaptors. The mesh transform code is one of them. When a shared copy exists beside a private one, unqualified names can become ambiguous, and the copies can drift apart. I want this file to use the project-wide definitions instead. Mesh transforms (both scale-rotate-translate and translate-rotate-scale) must give exactly the same world vertices, normals and centres as they do today. It should still build cleanly next to the other files that are being tidied.

Right now this file's anonymous namespace defines its own `kBoxCorners` (8) and a `scaled(s, v)` helper. `scaled` returns the component-wise product. `transformSRT` uses it to compute each world vertex as R times the scaled vertex plus t, and it places `worldCenter` the same way. `transformTRS` uses it to scale the rotated, translated point. Beside these sit `dividedBy`, the `kBoxQuads` face table, and `kBoxFaces`/`kQuadCorners`, which only this file needs.

The box corner count now lives as a global constexpr in the shared shapes header. If the anonymous-namespace copy stays and that header reaches this file, unqualified `kBoxCorners` finds both declarations and becomes ambiguous, so the local one has to go. The component-wise scale is the same kind of duplicate. I'll call the shared `zov::scaledBy` from `geometry/VolumeMath.h` and drop `scaled`. `dividedBy` stays local, because only the normal transforms here use it and nothing shared replaces it.

I could instead rename the local helpers to avoid clashes, as another file is doing with `freeDFArray`. But that keeps two copies of a one-line formula, which is exactly what I want to remove. The rename approach makes sense for the freeing helper because it is specific to that file's arrays. A per-component product and a box's corner count are general facts, so they belong in the shared place. Qualifying `zov::scaledBy` explicitly also keeps it clear of any other `scaled*` names that could be found by lookup.

Points to check. `zov::scaledBy` must take (scale, vector) and multiply component by component. Argument order does not change the numbers for a product, but I'll still pass `s` first to match how it reads. I also need to confirm this file still sees the global `kBoxCorners` after the include change. It probably comes through the shapes header via `VolumeMath.h` or an existing include, but that needs a look. The normal paths stay as they are: R·S⁻¹ for SRT and S⁻¹·R for TRS, both via `dividedBy`. The null guards on `mesh`, `vertices`/`worldVertices` and the normal arrays also stay. The long loop line in `transformSRT` gets wrapped for line length only.

A test should run both transforms on a small mesh with non-uniform scale, a non-trivial rotation and a translation. It should compare `worldVertices`, `worldCenter` and `worldFaceNormals` against hand-computed values, so the order of scale, rotate and translate is pinned for each variant. It should also check that code enumerating box corners still produces eight corners with the `kBoxQuads` faces wound outward. That confirms the shared constant is the one being used.